In the numbers panel, each new reading clips the channel labels. With the larger panel font, the "Ch1" label reaches past the left edge of the value column. When the values are redrawn, the part of the label inside the column is painted over with the panel background. The labels should stay whole across updates, and the old values should still be fully cleared.

DrawNumbersValues clears all of gNumbersTextRect with PanelBrush before drawing the four values right-aligned in gFontPanelBold. The rectangle's left edge assumes the labels end before it. In the larger panel font "Ch1" runs past that edge, so every update erases the tail of the labels. DrawNumbersLabels probably draws them only once, so the damage stays. Redrawing the labels after each update would cause flicker and mean extra work. Moving the column globally would change the layout for every font.

Instead I will shrink only the cleared area. With gFontPanel selected, I measure a label with GetTextExtentPoint32W. I use "Ch4" as the representative width, and I should check that the other labels are no wider. The clear then starts at gNumbersLeftMargin plus that width plus one, and never left of the rectangle's own edge, so small fonts behave as before. I still need to confirm that the labels are drawn in gFontPanel at gNumbersLeftMargin. The values themselves are right-aligned at right − 10, so they never reach that far left. A test should check that the labels stay intact after repeated updates in both font sizes, and that shrinking values leave no stale digits behind.